When the box closes a data connection early but still reports success, a truncated file is kept as if it were complete. The temporary part file could also share a name with a real box file. Short downloads should fail, and any earlier local copy should stay as it was.

Today `DownloadFile` writes into `localPath.part`, unlinking any stale file first, then renames it over `localPath`. A box that gives no size and drops the data connection early still answers 226. Because `Retrieve` reports success, the short file is committed. The only thing that reveals the problem is the byte count against the size in the listing, so I add a `listedSize` parameter. When it is positive and fewer bytes arrive, the call fails, the part file is removed and the old copy is left untouched. Receiving more bytes than listed is accepted, because the box only appends, so that means the file is still growing. A negative size skips the check.

The part name `NAME.part` could match a real listed file or its local copy. Instead I use a hidden name with a random piece, created exclusively through `mkostemps`. No box file starts with a dot, so the names cannot meet. The destructor must unlink only a file it actually created. The header comment needs updating, and the download loop has to pass `item.size`. Tests should pin down several things: a short count fails and keeps the earlier file, an oversized count is kept, and an empty result is still dropped.